Each update run reuses the agent's working folder under the temporary folder as it finds it. Files from an earlier run, or anything another account has put there, stay in place. The folder's owner and access list are never checked, and the helper tools written into it are not compared with what the agent carries. Each run should instead start from freshly made Download and Tools folders that only administrators and SYSTEM can change, kept open for the whole run, with the written tools checked against known digests. The test fakes must be able to model all of this.

The workflow is moving to folders it makes itself. It joins them from the temporary folder using the shared names in the agent state header: the working folder name, then Download, Package and Tools. The test helper WorkingFoldersUnder builds its paths another way. It puts Download, Package and Tools directly under root, with no working-folder level. Once the workflow reports its own paths, tests compare them with the helper's paths as plain text, so the two must match character for character. I will rebuild the helper from the same constants, joined with "/" in the same order: temp, then work under it, then each subfolder. That also keeps the test paths from drifting if a name ever changes.

The tools port gains a Sha256 query, so FakeTools needs digests for its four resources. I will store them as hex, as sha256sum prints them, since that is easy to compare and edit. The port returns raw bytes, so the fake converts the hex two characters at a time. A test that changes a resource's content must also change its digest. If it only changes the content, the mismatch path fires, which gives a test for that path almost for free.

The larger piece is a fake IFolderSecurity that works on the real disk, because the download and installation tests already read and write real files. Open has to return facts that the administrators-only check will judge. The simplest model is this: a folder made through CreateProtected reports administrators as owner, a protected list, and non-inherited full-access entries for Administrators and SYSTEM only. Anything else reports a folder of the user's own, with an Other owner, inherited entries, an extra Other entry, and an unprotected list. A symbolic link stands in for a junction. Open marks it as a reparse point and takes Directory from the link's target, not from the link itself. Exists uses symlink_status so that a dangling link still counts as present.

Some edge cases need hooks. An Undeletable set makes Delete fail, which should push the folder logic onto a fresh name taken from UniqueSuffix. The fake counts the calls, so those names are predictable. A Reports map lets a test override what a path reports, and CreateProtected clears any override for the path it makes. An AfterCreate callback runs right after a folder is made. It lets a test swap or fill the folder between creation and the check, which the existing test for an uncreatable file can use: the 0.tmp directory has to appear after the Download folder is remade, not before, because remaking the folder would wipe it. Delete succeeds only on an entry opened for removal, so removal code that opens an entry for some other purpose is caught.

The fake records create, list and delete calls through FakeLogged, so tests can assert the order in which things happen, for example that nothing is deleted through a link. Children lists real directory entries joined with "/" to match the path style used elsewhere.

Other things have to change with this. The fixtures for download and installation need a TWorkingFolders and carried tools wired in, and the test for stale tools should show that an earlier run's download is gone. Tests should pin down that leftovers vanish, that an undeletable leftover leads to a suffixed folder, that a folder swapped after creation is rejected, and that a tool digest mismatch ends the run.